The server can now keep its data in PostgreSQL as well as in SQLite, but movie search still speaks only SQLite. Searching by title, finding a movie's alternative titles, and matching part of a title through the trigram index all rely on SQLite-only constructs, so on PostgreSQL these requests fail instead of answering. Title search, name search and fetching a movie should give the same answers, in the same order and within the same hit limit, whichever database the server runs on. That way a PostgreSQL deployment behaves exactly like the SQLite one clients already know.

Today the search handlers take a `Database&` from `m_store.db()` and write SQL that only SQLite accepts. `searchHit` orders a movie's alternative titles by `rowid`. The partial-title branch of `onSearchMovie` builds a quoted FTS phrase, doubling any `"` in the folded title. It then runs `title_index MATCH ?` inside a subquery, ordered by title and id and cut at `limit`. The general title search selects from a parenthesised UNION with no alias on the derived table. SQLite accepts all of this. PostgreSQL has no `rowid`, no FTS `MATCH`, and it wants every subquery in FROM to carry an alias.

The store now hands out a `ServerDb`, leased per thread from a pool, which may be either SQLite or PostgreSQL. So the first step is mechanical: `searchHit`, `searchAnswer`, `onSearchMovie`, `onSearchName` and `onGetMovie` take and hold `ServerDb&` instead of `Database&`. The image handlers already make the same switch, so this keeps the handlers consistent.

For the aka order, I want a key both engines understand. Ordering by `id` gives the insertion order that `rowid` gave, as long as `movie_akas` has an `id` column that grows with each insert. I need to confirm that in both schemas before relying on it. The UPC query in the same function still orders by `rowid`. That needs a look too, because it will break the same way on PostgreSQL. The unaliased derived table only needs a name, so I add `AS hits`. That keeps the ORDER BY on `title, id` and the `limit` just as they are.

The trigram search is the real difference between the backends. One way would be to branch inside the handler on the connection kind and write two queries there. But that leaks storage detail into HTTP code, and the handler would have to know how each engine spells its index. I would rather the store own it. `m_store.moviesWithTitlePart(value, kSearchLimit)` returns the matching movie ids ordered as before. The handler keeps only the rule that a non-exact part of three or more folded characters goes through the index. Each backend then escapes the phrase in its own way, so the quote-doubling moves out of the handler and into the store. It also means `limit` as a string is no longer needed on this path, so I pass the numeric `kSearchLimit`.

Edge cases follow from that. A title containing `"` must still match literally on both engines. Parts shorter than three characters still take the UNION path. Exact searches never use the index. Results must stay sorted by title then id, and they must stop at the same hit count on both engines. `onSearchName` still uses `instr(p.name_fold, ?)`. PostgreSQL probably lacks that function unless the store provides it, so it needs checking before I call name search portable.

Tests should run the search suite with the storage set to PostgreSQL as well as SQLite. They need to pin down several things. A movie with several akas returns them in insertion order. A part-of-title search of three or more letters finds titles and respects the limit. A search containing a quote character works. The UNION search over titles and akas returns each movie once, ordered by title and id. UPC and name searches answer rather than erroring.